The test suites have grown verbose and repetitive. Data tables that feed data-driven tests spell out every byte-array conversion by hand on every row, which makes them long and hard to scan. Some rows and small test functions repeat what neighbouring cases already check. I want the simulated drive tests (and the other suites touched in the same pass) trimmed so that each table reads as one compact line per case and overlapping cases are gone. The meaningful behaviours still need to be checked: capture in each control mode, the refusal messages, range errors and auto-tune/align refusals.

The drive test file has several data-driven tests. The current-loop table has four rows: Kp 5, Kp 10 and Kp 20 with 5 mH or 10 mH, plus Kp 2 with 1 mH. The velocity-gain comparison has two pairs, "2 and 4" and "1.5 and 4". The drive-commands table builds each row by wrapping setup, command and expected first line in QByteArray through chained stream operators. Because clang-format wraps these chains unevenly, a single case spreads over two or three lines. There is also a standalone test that builds a drive with SimulatedDrive::FromFolder(DataDir()) and expects "?6 Not configured" for a capture request.

The redundancy is easy to see. "Kp 10, 5 mH" sits between "Kp 5, 5 mH" and "Kp 20, 10 mH" and tests the same proportional relationship with no new edge. "1.5 and 4" repeats the "2 and 4" comparison with a slightly lower low gain. Neither adds a boundary, so I drop both. The remaining rows still cover a low, a mid and a high current gain with different inductances, and one velocity-gain pair. I am also dropping the not-configured capture test. Before I do, I want to check that the other suites, or the drive-commands table itself, still exercise the unconfigured path well enough for this cleanup. If nothing else does, that is a gap I am choosing to accept, and I should know about it.

For the drive-commands table I want one readable line per case. I will define a small local lambda inside driveCommands_data that takes the row name and three C strings, converts them to QByteArray and calls QTest::newRow. I prefer this to a free helper function or a macro. It stays scoped to the one table, it needs no declaration in the private slots section, and it has the same form as the helpers I am adding to the markup and other suites in this pass, so the suites stay consistent. A struct array iterated in a loop would also work, but it adds more structure than a dozen rows need.

The edge case I have to watch is the disabled-drive rows. Today their setup column is a default-constructed QByteArray, which is null. Through the lambda it becomes QByteArray(""), which is empty but not null. I need to check how driveCommands uses setup. If it tests isEmpty(), or splits on '\r' and sends each part, nothing changes. If it checks isNull(), an empty setup would be sent to the drive as a blank command and could change the reply. The embedded "\r" in setups like "DCTRL 4\rENABLE 1" passes through the C string unchanged. No row contains a NUL byte, so converting from a C string loses nothing here.

All expected strings stay byte-for-byte the same: "CAP=512,62.5", "CAP=512,250", "CAP=512,3000", "?8 Failed Drive Disabled", the two mode refusals, "?2 Out of range 1 to 48", "?3 Bad value" and "ATUNE=". The row names also stay the same, so failure output and any -datatag filtering keep working.

After the change, the test run should report the same pass count as before, minus the two dropped rows and the removed test. In particular the disabled-drive cases must still return "?8 Failed Drive Disabled" and not some reply caused by an empty setup command. The capture rows must still check the line count of 512 + 2 and the single comma on the first data line, which the test body already asserts.